The words a screen reader speaks for the domino window (what each list row's halves show plus its symmetry line, and the description of the picked tile, including the "no tile" case) are built privately inside the main form out of Qt strings. Nothing outside the form can reach that wording, so it cannot be checked without opening a window. I want that wording to live in plain, non-UI code that a test can call directly with a label, while the form speaks exactly the same text as today. Separately, the form's accessibility code should stop carrying per-function build switches.

Today the form has two private helpers in an anonymous namespace. `describeHalves` reads a label with `ReadTileHalves`, uses `kOnePip` when a half has one pip and `kPips` otherwise, and fills `kHalves`. `describeRow` adds ". " and `BuildSymmetryLine`. `Load` passes `describeRow(label)` to `List1->AddItem`. `tileDescription` returns `kNoTileDescription` for an empty label, and otherwise fills `kTileDescription` with the label and its halves. All of this is `QString` work hidden in the form, so a test would have to build the whole window just to read a sentence.

I plan to move both sentences into a new `tile_description` unit that returns `std::string`, alongside `BuildSymmetryLine`, which already returns `std::string` and is called from the form. The form then only wraps the results with `QString::fromStdString`: `DescribeRow(label)` in `Load`, and `DescribeTile(...)` of the current list entry in `tileDescription`. I could export the existing `QString` helpers instead, but that would tie the tests to Qt types and keep the wording dependent on the widget layer. The strings are UTF-8 Bulgarian, so the new code must carry the bytes through unchanged, and `fromStdString` decodes them as UTF-8 on the way back. The empty-label branch has to move along with the rest, or the "no tile" sentence is lost.

I am also dropping the `QT_CONFIG(accessibility)` guards in `describeTileForScreenReaders` and `tellScreenReadersFocusLeft`, along with the `Q_UNUSED(old)` fallback. `<QAccessible>` is already included with no guard, so the guards don't match the rest of the file. This probably assumes every build we ship has accessibility enabled, and I still need to confirm that in the build setup. `Picture1->setAccessibleDescription` is then always called.

Tests for the new unit should cover a half with one pip (the `kOnePip` form) and a half with several, a blank half if labels allow one, the ". " join with the symmetry line, and the empty label giving the "no tile" text. They should check that the new functions give exactly the sentences the form built before, so a screen reader hears nothing different.